The poll screen and the status-server reply judgement each keep their own copy of the status key strings, such as "te_configured" and "ptpd.service", and their own idea of which value counts as good. The two lists already differ: the poll screen knows two clock services the judgement never lists. A renamed key or a changed good value has to be fixed in both places, and missing one breaks a label or a flag without any error. Both should work from one shared definition of the keys and their good values, with the poll labels behaving as they do now.

Right now `PollLabelsFor` walks `PlainKeys` and compares `item.key` against literal strings. When a row matches, it returns the captions and value label along with the raw value. After the table there are hand-written cases. "stationd receiving sonic data" becomes "active" or "not active" depending on whether the value equals "true". "te_configured" becomes "true" or "false" depending on whether the value equals "configured". A clock service in `ClockServices` produces the clock labels only when its value is "active", and the label text is the key string itself. The reply judgement has its own `FlagKeys` table with the same kind of strings, plus a good value and a `contains` flag for the log keys.

The cause is that the wire strings and the meaning of "good" live in at least two files with nothing tying them together. I want one registry of status keys that holds the string, the good value and a typed id. Both consumers would then compare ids and ask one helper whether a value is good. The judgement side is moving to `FindStatusKey`, `StatusKey` and `StatusValueGood` from a shared `StatusKeys.h`, so this file should use the same pieces rather than carry a third copy.

I could keep the strings here and only swap the good-value checks for the helper. That still leaves the key text duplicated, which is the actual drift risk. So `PlainKey::key` becomes a `StatusKey` and `ClockServices` becomes an array of ids. `PollLabelsFor` resolves the item once with `FindStatusKey` and returns `std::nullopt` straight away for an unknown key. That is no change in behaviour, because an unknown string never matched anything before. I don't filter on the registry's readers field the way the judgement does, since this file decides what it shows through its own tables.

The edge cases depend on the registry being exact. `StatusValueGood` has to give "true" for `ReceivingSonicData`, "configured" for `TessaroConfigured` and "active" for all three clock services. That includes `ptpd_slave.service` and `systemd_timesync.service`, which the judgement never listed, so the registry needs rows and good values for them too. The log keys need substring matching, because the judgement used `contains` for "GOOD". That doesn't affect the poll screen, where those keys are plain pass-through rows, but the helper still has to support it. I compute `good` once after the plain-row loop, so plain rows never consult it. The clock label keeps returning `item.key`, the original wire string, so the displayed service name is unchanged.

Beyond this file, the registry header and source need to exist with every key that either consumer uses. The `PlainKeys` ids also need to map back to the same strings they replace, for example `ReceivingGpsData` to "stationd receiving gps data" with its spaces. Any other code that matches these strings probably deserves a look, to decide whether it should move to the registry as well.

Tests should cover each plain key returning its captions, value label and unchanged value. They should check sonic data "true" against another value, and "configured" against another value for te_configured. Each of the three clock services should produce labels when "active" with the key as the value, and give `nullopt` otherwise. An unknown key should give `nullopt`. A key the registry knows but this screen doesn't show, such as usb_mounted, should also give `nullopt`. A check that every registry string is unique and round-trips through `FindStatusKey` would catch a bad table entry early.